Drawing the chart wheel onto anything other than an image needs a QPainter on a 96-dpi device. For SVG documents this ties the export to Qt's paint devices. The wheel, and the modern export built on it, should draw on a general drawing surface, so an SVG document can be written directly while the on-screen image keeps working as before.

Today, the overload of DrawChartWheel that skips the image takes a QPainter. Its comment asks that the device have 96 dots per inch so that texts keep their sizes. PaintModernExport also takes a QPainter. It fills the background with painter.fillRect, calls PaintChartWheel with an explicit rectangle, and gives the painter to PictureText. So every non-image target has to be a QPainter device. I want the wheel drawn through an abstract Canvas. An SVG document can then implement drawing and text measurement itself, and the painter path wraps a QPainter in a PainterCanvas. The text-size requirement carries over: the canvas, rather than the device, must measure texts at 96 dpi.

The header only needs a forward declaration of Canvas. In the export code, PaintModernExport calls DrawChartWheel(layout.wheel, texts, canvas) and keeps its early return on FiltersRefused. PictureText must accept a Canvas, and ComposeExportImage wraps its painter. PaintChartWheel's other callers still need checking. A test should pin down that an image export is unchanged pixel for pixel, and that conflicting filters still return FiltersRefused with nothing painted.